Resetting the configuration to defaults from the Config menu leaves some state stale. The grid keeps the colour it was built with, and the simulation panel and settings keep the values they copied from the old configuration, so playback speed stays wherever it was. After a reset, everything should follow the restored defaults at once.

Today menus_defaultconfig calls config_default and then only sets view_redraw and calls project_freecanvas, with a comment that the grid is drawn again from the restored settings. That assumption is wrong. The grid's tile is built once and holds its colour, so a redraw just paints the old tile again. The panels also keep copies taken from the configuration. simpanel_configure reads the draw-tool and follow-tool switches, and the playback speed is now kept in cfg_simspeed as well. Nothing re-reads those copies after a reset. So after config_default I call view_gridrebuild, simpanel_configure and settings_configure, and then set view_redraw. Re-reading through the existing configure functions seems better than duplicating their logic in the menu code. It also keeps their clamping, such as the 0.01 to 1.0 speed range that falls back to 0.5.

The menu test should pin down two things. First, the grid tile is rebuilt in the restored colour. I can check this by swapping view_gridrebuild for a lambda that records cfg_viewcolor8, then setting that colour to 0.9 before the reset. The rebuild should see about 0.196, which is probably the built-in default. Second, sim_speed, set to 0.2 beforehand, should come back as 0.5. The test has to restore the real view_gridrebuild before its assertions so later tests are unaffected.